Each forms test sets up its own headless environment, and many fixtures also wire up platform services such as the registry, timers and kernel, then unwire them by hand. Tests should get one shared setup that gives a fresh headless backend, application object and services, and cleans them up afterwards. That way no test leaks state into the next one.

The application tests hold a headless::Environment, both as a member of ApplicationTest and as a local in FormSizeTest. Other fixtures go further. FormUtilsTest installs a MemoryRegistry with win::SetRegistryService and clears it in its destructor. MixerTest sets and resets the timer and kernel services around an app fixture. That pattern is duplicated, and it breaks easily: a fixture that forgets the reset leaves global services in place for the next test. The support scope gathers fresh services, the backend and the application into one RAII object, so teardown comes from scope exit rather than from code each fixture has to remember.

In this file the change is mechanical. I swap the include for support/headless_scope.h and replace headless::Environment with testsupport::HeadlessScope in both places. Nothing here calls backend() or registry(), so no other code has to change. The application-thread ordering test and the resize-limits test should pass unchanged. That is what shows the scope gives the same backend behaviour as the old environment did.